The resampling filter's kernels are only spot-checked today, at one or two squared distances per kind. Nothing confirms that each kind follows its own formula across its whole reach or falls to zero at its limit. Nothing confirms either that the streamed output, at any scale, is really the weighted average it claims to be.

The 1/(1 + d) kind still weighs 0.5 at distance 1, so a 1:1 pass smears every pixel into its neighbours. Every kernel one pixel wide should copy the picture unchanged at 1:1. The filter's weights and output need tests strong enough to catch such drift.

The present kernel test is a table of fifteen points: a kind, one squared distance and the expected weight, compared within 6e-4. It catches a kernel that is badly wrong at that one point but says nothing about the rest of the curve. It does not pin down whether the weight is looked up on a step or interpolated, or where exactly the cut-off lies. Reading the values back, they fit a weight taken at d = sqrt of d2 truncated to hundredths. Kind 3 at 0.255 gives 0.5, and kind 5 at 1.995 gives the cubic B-spline at d = sqrt(1.99). I will make that table step explicit in the reference.

Rather than adding more points, I want a reference written straight from the textbook formulas, with the distance in output pixels. That covers Hermite, the triangle, the quadratic, the cubic B-spline, Lanczos 3, Mitchell–Netravali with b = c = 1/3, the Gaussian, Blackman and 1/(1 + d). Each kind gets its support: 1.5, 2 or 3 where the formula reaches further, and 1 otherwise. The flat kinds, 0 and anything above 12, give 1, and the box gives 1 up to d2 = 1. Every other kind follows its formula at the tabulated distance below support squared and gives 0 from there on. Sweeping d2 in steps of 0.01, and also in steps of 0.0093 that fall between table entries, out to about 11 covers the limit of every kind and well past it. A tolerance of 2e-6 is then a real check. Kind 10 has no closed form here, so I pin it by its values at the start of each tenth, at 0.9999 and at exactly 1.0.

The point I care about most is the limit itself. The old table wants kind 12 to weigh 0.5 at d2 = 1.0 and 0 only just past it. That half weight at distance exactly 1 is why the old "spot" case spreads 90 into 18s on the four neighbours at 1:1. With the rule "0 from the support on", kind 12 ends at distance 1 like kinds 1, 3, 9, 10 and 11. The spot case then becomes identity, so I drop it rather than rewrite it. A separate test states the property directly: at scale 1, kinds 1, 3, 9, 10, 11 and 12 return random source rows unchanged. The JPEG decoder test that compares a full-size decode with libjpeg's own for kernels ending at distance 1 should probably take kind 12 as well. Its other expectations need a look once the kernel changes.

For the streamed output I want a brute-force reference over random rows, 17 by 13. For each output pixel, I centre at x / scale and gather source pixels within support / min(scale, 1). I weight them with the formula at d2 scaled into output pixels and return the rounded average. When no positive weight remains, which can happen with the negative lobes of Lanczos or Mitchell, I fall back to the nearest source pixel. I cover reductions of 0.5, 0.37, 0.8 and 0.23, plus 1:1 and an enlargement of 1.6, for every kind but 10.

The tolerance there has to be 1, not 0. A distance computed in float can land on a table step in the filter and just beside it in the reference. Anything larger would mean a misplaced window or wrong weights, which is exactly what this should catch.

The window bounds in the reference should mirror how far the filter is meant to reach, truncating down on the left and up on the right. Kind 10 is left out of the average test because its reference would need its own formula. Its value table, plus its inclusion in the 1:1 identity test, is enough to hold it in place.